Our frame-timed tables (guard raise, chops, recoil and fall, knock-out pose, pause end) mark a one-frame action, such as a step, a strike or a shove, as two neighbouring thresholds: one that fires the action and one just after it that stops it firing again. That pairing is easy to get wrong. A missing or off-by-one partner row makes the action repeat every frame, and the tables are hard to read against comments like "step back on frame 2". I want the one-frame actions stated at the frame they happen, with exactly the same behaviour on every frame as today.

Today each table is an array of rungs ordered by a descending `after` value, and `latest_passed` returns the first rung whose threshold the elapsed count has passed. A rung therefore holds from the frame after `after` until the next higher rung takes over. That suits lasting states such as "rest on cou2 from here on". It is awkward for things that must happen once. In `head_guard_raise`, the step back is the rung `{1, marche1, -1}`, which matches only at elapsed 2 because `{2}` follows it with an empty rung. The neck chop does the same for its swing with `{30 swing}` and `{31 wait}`, and for its strike with `{60 strike}` and `{61 rest}`. The low chops spell it as `strike - 1` against `strike`, the overhead chop as 45 against 46, and both as `swing - 1` against `swing`. If the partner rung is forgotten, the column step or the strike runs on every frame. The comments speak of frames 2 and 11, but the numbers in the tables are one lower, so a reader has to do the arithmetic each time.

I want two kinds of entry. Rungs keep today's "from after N on" meaning. Events fire only at exactly frame N and take priority over whatever rung covers that frame. A single lookup, `step_at`, takes both kinds, which come together in one timing value. The conversion is mechanical: the old pair {N-1, action}, {N, filler} becomes an event at N, and the filler rung either remains as the state that follows or merges into a lower rung that already says the same thing. In the recoil, for example, the `{11, none}` and `{21, none}` fillers fold into `{2, none}`, and the `-1` sentinel becomes an explicit from-the-start marker. I could instead add a "once" flag to each rung, but that still leaves two rows per action and the off-by-one thresholds. Keeping events separate lets the tables read the way the comments do.

The chop templates need attention. A timing value refers to its arrays and does not copy them, so the arrays need static storage. The variable templates that returned `std::array`s by value turn into struct templates with static constexpr `rungs`, `events` and `timing` members, and `Chop` carries a timing value instead of `Rungs`. The neck chop can pass its namespace-scope arrays directly. The hurt, death, knock-out and burnt tables in the other fighter files and the round-pause table move over in the same way. The pause code sits in the `game` namespace, so the header has to live somewhere it can reach, and it keeps the `fighter::` qualification. I also rename the `*Rung` structs to `*Step`, since they no longer carry a threshold.

There are edge cases to keep in mind. When an event frame equals a rung threshold, as with the low chop's strike at `strike` beside the rung `{strike, rest}`, the event has to win on that frame and the rung takes over on the next. Before any rung has passed, `step_at` must still return null, so the wind-up frame and the end-turn paths behave as before. If elapsed skips past an event frame, the event is missed. The old code behaved the same way, because its one-frame rung matched a single elapsed value. I still need to check whether `step_at` expects events in any particular order. I list them ascending.

The knock-out table drops from 17 rungs to 15 with two events. `knock_out_rungs_of` becomes `knock_out_timing_of`, which returns a timing value and pairs the same event array with either rung variant.

For tests, the strongest check is equivalence. For every table, and for elapsed values from before the first threshold to past the last one, the new lookup should yield the same action, frame, step and flags as the old one did. The guard raise in particular should step back once, at elapsed 2, then do nothing until 11, and then raise the guard. Each chop should swing and strike on exactly one frame. The recoil should total four columns back and the fall five.